Every case in the follower timing program repeats the same body: produce a target, hide it, call `step` on the follower, and hide the result. Only the way the target is produced really differs between cases. The two tracking cases also differ only in whether a step-change limit is set. This repetition makes the cases hard to compare at a glance, and it lets them drift apart without anyone noticing. Each case should state only its follower and how its next target comes about. The measured work, the case names, the step counts and the printed output must stay as they are.

Right now `report` takes a name, a count and a `std::function<void()>` that performs one whole step. It runs `count / 10` warm-up steps and then times each step on its own. Every caller writes the same four things inside that lambda: build or fetch a `Vec3`, `hide` it, call `step` on some `ArmFollower`, and `hide` the result. The cases differ only in where the target comes from. It is an alternating pair in tracking, a fixed point in approaching, saturated and routed, a NaN target after a `restore` in braking, and a slowly turning angle in the two "new" cases.

The fix I want is for `report` to own the step itself. It should take the follower by reference and a `std::function<Vec3()>` that yields the next target. Inside, it builds the same hide / step / hide sequence. Each call site then shrinks to one line, or to the few lines that really belong to that case. I prefer this to a plain helper that callers invoke inside their own lambda. That would still leave the hides to each case, and the hides are exactly what must stay uniform for the numbers to be comparable.

The two tracking blocks collapse into one loop over an empty optional and `0.05`. Each pass sets `settings.max_step_change` from the loop value and chooses "tracking+accel" or "tracking" by the optional's truth. One point needs a look: the plain tracking case used to rely on the default of `max_step_change`, and now it sets an empty optional explicitly. That only matches if the default in `FollowSettings` is empty, which it probably is. I will confirm it before trusting the numbers.

Braking needs care. Its `restore` to the saved pair, velocity and progress used to sit inside the timed lambda, before the hide and the step. Now it moves into the target producer, which `report` calls first within the timed region. So `restore` is still timed and still runs right before each step, and the order is unchanged. The NaN target moves into the producer's return value. In approaching and saturated the target becomes a `const` captured by reference and returned by value. `hide` now acts on a fresh copy each time instead of on the captured variable. That still hides it from the optimizer, and I think that is fine. Saturated's spin-up loop outside `report` still uses `t` and is not timed. The "new route" case passes `moving` rather than `routed`, as it did before.

Elsewhere the library benchmarks are getting a similar cleanup. There, the follower benchmarks move below the per-function registration, and a shared alternating driver replaces the copied loops. I only need to keep this program consistent with that. I don't need to change anything in it.

To check the change, I want the printed output to be the same as before. The case names and their order must match: tracking, tracking+accel, approaching, saturated, braking, new target, the routed sine line, routed, new route. The counts must also match: 200000, 100000 and 3000. The saturated case must still reach `saturated` with zero velocity before it is timed. A run should show timings of the same order as before for each case, since the work per step has not changed.